The melt-value calculator keeps all of its state and logic inside the screen widget: the chosen metal, purity, unit, watch style and coin, the melt and auction results, the math details and the query percentage. The calculations read text straight out of line edits, so they cannot run without widgets, and the tests set and inspect the screen's private members to drive it. The melt-value and query logic should be usable and testable without the widget tree. The screen should only show state and pass on what the user does, and its visible behaviour should not change.

Today `buildMeltValueSection` wires every picker but the metal one to a lambda that calls `setState` on a screen member such as `_mvPurity`, `_mvUnit` or `_mvWatchStyle`. `onMvMetalChanged` resets purity and unit to `defaultPurityFor` and `defaultUnitFor` and clears `_mvWeightedNote`. `calcMeltValue` parses `_mvWeightCtrl->text()`, checks the coin type and book value, and runs `valueItem` and `explainMelt` against `_spotPrices`. It then fills `_mvMeltText`, `_mvAuctionText` and `_mathDetails`. `calcQueryPercentage` does the same kind of work from `_queryOfferCtrl`. All of it depends on live widgets and private fields, which is why the test fixture writes `_spotPrices` by hand and reads `_mathDetails` directly.

I'm moving that state and those operations into a controller object that the screen owns. The screen keeps its build and sync code, but `syncMeltValueSection`, `syncItemInputs` and `buildQueryModal` will read from `state()`. Each picker callback becomes a single call on the controller, with an `ItemSection` saying whether it is the melt section or the combination section. The calculate button and Enter in the weight field connect straight to `CalculatorController::calcMeltValue`. Query-open connects to `openQuery`, and the math and query modals close through `setViewOpen`.

I could keep the methods on the screen and make them public, or give the tests friend access. Either way the logic would still need QLineEdits to read input, so a test would still have to build the whole screen. The real fix is for the weight and offer text to live in state. The constructor therefore binds each field to a `CalculatorField`. The controller sees every edit, and when it changes a field itself it reports back through `fieldTextChanged`. The screen sets the text only when it differs, so there is no echo loop. Because of this, the query modal's item line reads `s.mvWeight`, not the control. The offer's `textEdited` reset of the result goes away, since the controller clears the result on each edit of that field. `openQuery` probably has to clear the offer text and the old result, as the removed lambda did, and I need to check that it does.

Several details must survive the move. A metal pick with no choice is ignored, as before. A missing unit falls back to "ozt", and a missing purity to an empty string. The checks and their order must stay: an invalid weight, a coin with no type, a coin with no book value, an invalid purity, and a zero base in the query. The alert texts must stay as well, now sent through the `alert` signal to `showAlert`. In the combination section, `onEdited` today resets `_mvWeightedNote` rather than any combination note. So `clearWeightedNote` takes no section, which keeps that behaviour.

Other pieces change with this. `buildNumCoinField` and `buildNumDrillDown` take a section instead of a reference to the coin selection. The combination section gets the same treatment. The constructor drops the services, spot-price, watch-style and startup-load members, and instead redraws on the controller's change signals. The controller also needs `weightedSel(section)` so that `WeightedRows` can still edit the selection in place.

The tests should set preferences and prices through `ctl()` and then check several things. A calculation gives "Melt: $375.07" and the same formula in `state().mathDetails`. A metal change resets purity and unit. An invalid weight raises the right alert. Editing the offer clears the query result, and Enter in the offer field calculates it. Reopening the query starts with an empty offer and no old result.